The profile commands of quorvel-cli do not fit the way the other commands now report results. `profile read` can only give the .pro text, so scripts cannot get the settings as JSON, and `-o -` does not mean stdout. A bad or empty .pro file for `profile write` fails the same way a handset failure does, so a caller cannot tell the two apart. A file with no known setting still opens the port. Write results are a loose line of text rather than a countable summary. The help should list each subcommand with its options and an example.

Today `Read` writes the handset's profile to a file: either the one given with `-o` or one in a temporary folder. When no output was named, it copies that file's bytes to stdout. There is no JSON path, and `-o -` would be taken as a file literally named "-". `Write` loads the .pro file first, so an unreadable file leaves the handset untouched. Every file failure is a `TCommandFailure`, though, and a failed handset write just returns 1. After the write it prints "Written:" with the key names. It prints "nothing, the file holds no settings" when nothing was written. Skipped settings and the backup path go straight to stderr with fprintf.

For JSON, I build a settings object from the values already read. I walk `ProfileLists()` and keep a value only when it is present, when the handset's level offers it (`SettingsOfLevel` with `Has`), and when `IndexFromValue` accepts it. That gives the same set the .pro file ends up holding after `KeepShownSettings`. The key is `TProfileSettings::Field(...).Key`, so the JSON names match the file's names. The document also carries the port as "COMn" and the level, which matches what the link and phonebook commands now print. When JSON goes to stdout, the .pro text must not follow it. So with no output, or "-", I return after `PrintJson`. With a real file, I still save it. "-" is treated as empty for the path too, so the scratch folder is used.

For `Write`, I throw file problems as `TInputError`: a missing file, one that does not load, one with no profile sections, and refused values. Callers can then tell a bad input from a handset that failed; the exit status that maps to is probably set where `TInputError` is defined, and that needs a look. I also reject a file whose `InFile` is zero before `OpenPort`. Writing nothing is pointless, and the user should hear it without asking the handset anything or making a backup.

Reporting goes through the shared `ReportWrite` from the summary code instead of ad hoc printing. The backup path is passed into it, so the old stderr line about the earlier profile goes away here. Failure no longer returns a bare 1. It reports the count of settings that were not written, so the JSON and plain summaries stay consistent. Counts come from `std::popcount` on the bit masks, hence `<bit>`. The plain "Written settings:" line stays but is skipped under `--json` and when nothing was written. Messages that went to stderr go through `PrintMessage`, which probably knows how to behave under JSON. `RestoreBackup` needs the options passed down and also raises `TInputError` when there is no backup.

The help moves from one long usage string to per-subcommand entries with their arguments, summary, description, options and example. The registry type in the other CLI files has changed to take this shape. The trailing `true` on write and restore-backup probably marks commands that change the handset. `ringer` gets the same shape with an empty subcommand name.

Tests should check several things. `profile read --json` prints one document, with no .pro text after it. `-o -` gives stdout. With `-o FILE` and `--json`, both the file and the JSON appear. Settings outside the handset's level never show up in the JSON. A missing file, a file without sections, a refused value, and a file with no known setting each fail as input errors without opening the port. A partial write reports the skipped count, and a failed transfer reports false.